The Bullet physics tests leave some behaviour unchecked. No test shows that a sphere stretched along one axis collides as that ellipsoid. Nothing checks that objects flagged Dynamic or Collider while outside a scene get bodies once their subtree joins a world, or that a second pass keeps the bodies already made. If the engine is asked to make a body for a world it cannot find, it should return no body and not crash. The tests also build objects through long chains of setters. These cases should be covered and the setup shortened.

Today `TqeBulletPhysics::CreateBody` looks up the target world with `State_->FindWorld(WorldId)` and dereferences the result straight away. Only after that does it check whether `NextId()` returned zero. If the lookup ever fails, the function reads through a null pointer. I want it to hold a pointer instead, take an id only when a world was found, and return 0 otherwise. Any caller that reaches a body-less path then gets "no body" rather than a crash. The later uses, the sleeping thresholds and `addRigidBody`, then go through the pointer.

On the test side, the fixture's `Place` helper already sets size and Dynamic/Collider. It always leaves the projection at its default, though. Because of that, the impulse test and the screen-body test fall back to `Make` plus three to six setters. If `Place` takes an optional `TqeProjection` that defaults to `qeProjectionCamera` and applies it before the size, those tests collapse to one call each. Existing callers keep their current behaviour. I prefer this over a second screen-only helper, because projection is just another property of the placed object. In the screen test, the floor was a collider made by hand, so passing `false` for Dynamic gives the same collider.

The shape test currently covers cylinders and cones lying along their mesh's X axis. A sphere stretched to Width 4 should behave as an ellipsoid with half-extents 2, 0.5 and 0.5, and neither a ball nor a box. I'll add an "ellipsoid" case with 0.2 probes. One probe at 1.85 on X and one at 0.55 on Z should touch, and one at 0.75 on Z should miss. One near the tip, at (1.8, 0, 0.45), should miss: the ellipsoid's surface there sits near 0.22, while a box of the same size would reach it. That last probe is what separates an ellipsoid from a box. The test then covers more than cylinders and cones, so I'll rename it to say that shaped bodies follow their meshes, and note that the cone's apex is at +X.

The other gap is `CreateBodies` on a subtree. I'll build a `TqeDummy` group and a member owned by the scene but parented only to each other, then mark the group as a collider and the member as dynamic. While they sit outside the world, the member has no body. After I reparent the group under `World` and call `World->CreateBodies()`, both must have bodies. A second call must leave the member's body id unchanged, and the engine's body count must stay at 2. That pins down that the walk fills in only missing bodies and never duplicates them. Whether `CreateBodies` itself needs work to pass this still needs a look where it is defined.

The startup test defines its own fixture that registers classes, starts the library and installs a fake event loop. A shared `Scene3DStartup` fixture probably does the same. Aliasing `PhysicsStartup` to it removes the duplicated setup and several includes, and the test names stay the same.

Apart from that, the remaining edits are reflows: the explode test's ball table and loop, the collision-event lambda's indentation, and a couple of long lines in the engine. These change layout only, not behaviour, so no test needs to cover them.